The test and screen sources include headers by bare file name, such as "CMenuDlg.h" and "TouchInput.h", or by partial paths like "gwes/TouchInput.h". Which header is meant depends on a long include search path. Every include should name the header's full location from the source root, so each file's dependencies are plain and don't rely on include-path order.

This menu test pulls in TelvixTest.h, CMenuDlg.h, CSearchAreaDlg.h, FrameBuffer.h, MenuPictures.h, ScreenPictures.h, TouchInput.h and TvTables.h by bare name. Other files mix bare names with partial paths like "drivers/FrameBuffer.h" and "kernel/Clock.h". That only builds if every directory is on the include path, and a header name that exists in two places could quietly resolve to the wrong one. I'm rewriting each include as a path from the source root: the test harness under tv/core/tests, the dialogs and picture tables under tv/screens, TvTables under tv/core, the frame buffer under platform/drivers, and touch input under platform/gwes. Standard headers like <cstring> and <optional> stay as they are.

The same move has to go through the sibling tests and the dialog sources, so no bare or partial forms are left. Once that's done, the build's include directories can probably shrink to the root. That part still needs checking. Nothing changes at runtime. The test to pin down is that the whole tree and its tests build cleanly with only the root on the include path.